When the result file morvadine.out is cut short, the error says its four numbers are "the tower's x and y, then the island's x and y". That wording is clumsy and easy to misread. It should say plainly that the file holds where the tower stands, then where the island floats, each as x y. The Chinese translation and every test that checks this message must match the new wording.

ReadAnswer reads four numbers from the result file. When it runs into EndOfData, it throws a ResultFileError with a translatable DataFile message. That message gives the file name and how many numbers were read, then a note in parentheses about the layout. The note's phrasing, "the tower's x and y, then the island's x and y", says x and y twice. I'll reword it to "where the tower stands, then where the island floats, each as x y". The code path stays as it is, because only the wording needs to change. The comment above ReadAnswer should use the same framing.

The exact text shows up in several test tables, and each one has to match character for character. In this file that means the "empty result" row (0 of 4) and the "partial result" row (3 of 4), both prefixed with [result]. The other places are the AddFailureRows partial-answer row, the drop-run "half an answer" row, and the composed-messages table, which also holds the Chinese string. I'll update that Chinese string to describe positions in the same way. Any translation files probably need a look as well. The tests should keep pinning the count and the full wording.